Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string, such as the cause-name text in TIEC_ASDUt::ToString. The build should come out clean, with the produced text unchanged, so that real warnings stand out.

TIEC_ASDUt::ToString ends by adding the cause of transmission in parentheses. When COT is below TTypeIdentList::CauseCount and FTypes is set, it adds "(" + FTypes->CauseName(COT) + ")". Otherwise it adds "(" + std::string(11, '?') + ")". Both forms put a literal in front of a temporary string, and GCC 12 at -O3 reports that pattern as a false -Wrestrict. I don't want to silence the warning with a pragma or turn it off for the whole build, because it can catch real overlaps elsewhere.

So I append in pieces instead. The '(' goes on first, since both branches share it. Then the cause name, or eleven '?' via append(11, '?'). Then ')'. The output stays exactly the same in both branches, including when FTypes is null. The same pattern appears elsewhere in the project and probably needs the same treatment there, with a short comment at each place saying why. A test should check the exact text in both branches: a known cause name in parentheses, and eleven question marks in parentheses when COT is out of range or FTypes is null.